Every object an import creates gets a unique id of the form encoded-numbers@EntityName. Making that id costs several throwaway heap allocations: a list of three numbers, a byte array for the Hashids text, a bare id string, and then the final named string. With millions of objects in an import, these allocations add up.

The named id should be written straight into the one string it ends up as, with no intermediate containers. The encoded text and the lottery character must stay exactly what they are today, so existing ids and the way they are decoded do not change.

Right now `Hashids::encode(const QList<quint64>&)` returns early for an empty list. Otherwise it builds a `QByteArray` reserved for `1 + n*17` bytes and appends the lottery character. For each number it writes the digits into a local `char[64]`, reverses them, appends them to the array, and appends a separator between numbers. The separator is picked from the first digit, the number and its position. So each id costs the input `QList` and this `QByteArray`, and the generator then adds a `QString` for the bare id and another for the named one. The reserve size already states the bound: one lottery character, then at most 16 digits and one separator per number, since the alphabet has at least 16 characters.

I want the core of encoding to take a `std::span<const quint64>` and write into a caller's `char*`, returning the byte count. The generator can then use a stack buffer sized by a `constexpr` `encodedSizeLimit(count)`, which is `1 + count * 17`, the same bound. The `QList` overload becomes a thin wrapper: it allocates an uninitialized `QByteArray` of that size, calls the span version, and truncates to the returned length. An empty list still gives an empty result, because the span version returns 0 before writing anything. I could have added a caller-supplied `QByteArray&` variant instead, but it would still keep a heap buffer per id, and a raw pointer plus the declared limit is what makes a stack array possible.

Inside the loop, the digits can go straight into `out` and be reversed in place between `first` and `written`, so the `digits[64]` scratch goes away. The separator has to be computed from `*first` after the reverse, which is the same character `digits[0]` was before. The loop counter `i` stays signed so that `code + quint64(i)` and the `i < kCachedNumbers` check behave as they do now. `lotteryIndex` needs a span overload too. I'll keep it private and forward the public `QList` one to it, converting with `std::size_t(numbers.size())`.

Elsewhere, the generator needs a `std::array<quint64, 3>` path for numbers instead of a `QList`. `generateUniqueIDForEntityName` should fill the `QString` directly, widening each byte as Latin-1 and copying the entity name after `'@'`. When there is no encoder, or the encoded length is 0, it falls back to the ordinary string path. The header needs `<span>`.

Tests should pin down that `encode` on a `QList` gives byte-for-byte the same output as before, for one number, for several, and for more than `kCachedNumbers` numbers, so the shuffled-alphabet branch is covered. They should check that the span overload returns a length no larger than `encodedSizeLimit` and writes the same bytes, that an empty input gives an empty result, and that named ids still decode and still end in `@EntityName`.